When a saved player's progress is written into the profile, each mission finished at bronze or better is counted toward the finished-missions total. The mission after it stays locked, though. If that mission was the last of a world, the next world also stays locked. Restored or imported progress therefore leaves the player stuck, unable to play the mission they have earned. Writing progress should leave the profile as a real victory would: the following mission open, and the next world unlocked and its first mission open after a world's final mission.

Right now writeProgress copies each mission's state and stars into the profile and adds its stars to the world total. When the state is 2 or higher, it bumps kKeyFinishMissionsCount. That is all a finished mission does here. The game's own victory path also opens the next mission and can unlock the next world, so a profile built from saved data falls short of one built by play. I'll give the state numbers names (locked 0, open 1, bronze 2) so the threshold reads as intent and not as a bare 2.

I'll add a helper that does what a victory leaves behind and call it in place of the bare counter increment. It still increments the finish count, then works out next = mission + 1. If that reaches or passes the world's kKeyWorldMissionsCount, it moves to the next world's mission 0. When that world has no missions-count entry, it is the last world and the helper stops. Otherwise it raises kKeyUnlockedWorlds to at least world + 1, and uses max so a larger value already stored isn't lowered. It opens the target mission only if that mission is still locked. This matters because writeProgress may already have written that mission's real state earlier in the loop, or will write it later. A blind set would knock a bronze or better back down to open. Order of the missions in player data therefore shouldn't matter. I still need to check whether the world counts are set before writeProgress runs. If a count is missing, getInt's default of 0 would skip straight to the next world.

Tests should cover these cases:
- a mid-world win opens the next mission
- a world's last win unlocks the next world and opens its mission 0
- a win in the last world leaves things unchanged
- a later mission already above locked is not lowered
- the finish count still goes up once per finished mission